Several source files are out of step with the project's formatting rules. Long string concatenations and call arguments run past the allowed width, and hand-aligned lists are laid out unevenly. These files should be reformatted to match the configured style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In `keyRanks`, the first `QStringLiteral` opens on the `return` line and its two adjacent literals are aligned under the opening parenthesis. That pushes the first line well past the width the formatter wants. The fix is to break right after `QStringLiteral(`, put both literal pieces on their own indented lines, and leave the `kind` concatenation and the closing literal where they are. The same reflow is needed in the other files. There, long `QStringLiteral` chains and `exec` calls get rewrapped, padding is evened out in the `kTriggers` list, a template declaration goes onto one line, and a one-line `if` with a long `return` is split.

I won't hand-tune the wrapping differently from what the formatter produces. Any other layout would just be undone on the next format run. Behaviour can't change here: the SQL text is the same because only whitespace outside the literals moves. Existing tests, such as the movement totals comparisons, should still pass, and a formatter check should report no differences.